The minimal test host wakes the device by writing three CANs and an ENQ in one burst. The library sends a different sequence: it drops stale input between the CANs and the ENQ. Now that the virtual device takes the host's bytes at real line speed in both directions, this shortcut can leave a stale reply waiting to be read. The host should send the library's bytes in the library's order, so comparisons against it hold.

Today MinimalHost::Exchange writes "\x18\x18\x18\x05" in one call. It then reads the reply and expects kAck. The library does something else: it sends the CANs, lets its output drain, purges stale input, and only then sends ENQ. The benchmark now has the virtual device paced at 115200 baud in both directions. With that pacing, any bytes the device sent in answer to the CANs, or left over from an earlier exchange, can still be in the buffer. The first Read() could return one of those instead of the ACK for this ENQ. So I want the host to follow the library's order exactly. It writes the three CANs, calls tcdrain so they are actually out, and calls tcflush with TCIFLUSH. I also have to reset head_ and tail_, because a flush of the descriptor alone would leave stale bytes in the host's own read-ahead buffer. Finally it writes kEnq on its own.

Writing ENQ alone, instead of keeping it in the literal, keeps the byte tied to the protocol constant. A test should pin down that a stale byte left before the wake sequence does not cause a NAK or a false failure. It should also confirm the exchange still succeeds end to end against the paced device.